A headless test whose idle handler only advances the clock, while timers keep firing and the program never finishes, spins forever instead of ending. It should stop after a bounded amount of idling, record a stall and report why, so a hung test fails with a clear reason instead of hanging the run.

Today GetMessage counts a stall only when an idle moment posts nothing and moves no target. A handler that calls AdvanceTime each time always moves the clock, and a repeating timer keeps posting ticks. So TakeStall never turns true and the loop never returns. I'll give each scenario an idle budget that RunIdleStep counts down. When the budget is spent, it reports the reason and returns false, which ends the loop as a stall. I prefer a budget to a wall-clock timeout: counting idle moments is deterministic under virtual time and needs no real timer. SetIdleHandler and SetScenario start the count afresh. SetIdleBudget lets a long test such as back-to-back matches set its own budget per match.

The reason should be useful. A reporter hook lets the test add context. The hook sits outside State so Reset keeps it, and stderr is the fallback. The header comments have to say what the budget starts at, what spending it does, and that the reporter survives Reset. A test should pin down three things. With a budget of 300, the handler runs exactly 300 times. The reporter is called once with "300 idle moments" in the text. After that, a new handler that runs 1000 idle moments and then closes its window ends cleanly under the default budget, so a new handler gets its full budget again.